travixctl can only list a device's profiles or pick the active one. Users also want to see a profile's settings, save a profile to a file, load a file back as a new profile, and return the active profile to factory settings, all from the command line. File names must work as typed relative to the user's own folder, even though Travix runs elsewhere. A file that cannot be read should be refused before anything is sent. Each new subcommand needs its own help, clear refusals for bad input, and a mention in the overview and shell completion.

Today the `profile` command accepts only `list` and `select`. Anything else is refused with "needs list or select", or "list or select, not '…'" for an unknown word. The word-count helper `Words` takes one exact count, which fits `select DEVICE PROFILE`. The new subcommands vary. `show DEVICE [PROFILE]` takes one or two words, `export DEVICE [PROFILE] FILE` takes two or three, `import DEVICE FILE` exactly two, and `reset DEVICE` exactly one. I plan to give `Words` a fewest/most form and keep the single-count form as a wrapper. That way `list` and `select` keep working unchanged, and "unexpected 'X'" names the first word past the maximum. I prefer this to a separate parser for each shape because the option handling stays in one place. That includes the negative-number hint and help taking priority over refusals.

For `export`, the word count decides the meaning. With two words the second is always FILE, even if it looks like a number. With three words the middle one is PROFILE. `show` without PROFILE sends no "profile" member, so the service uses the active profile. I will reuse the existing device and profile readers so that `mouse:0`, `0`, an empty PROFILE and an unknown device fail with the same messages as `select`.

FILE is the main concern. Travix runs in a folder of its own, and the request tests on the service side show it rejects a relative file with bad-request. The client therefore has to send `QFileInfo(text).absoluteFilePath()`, resolved against travixctl's current folder. An empty FILE gets its own message, "FILE is the name of a file, not empty". For `import` I also want the client to refuse a file it cannot read, with "cannot read NAME" using the name as typed. This covers a missing file, a directory such as `/` or `folder.json`, and a file without read permission. `export` gets no such check, because its file usually does not exist yet. Help has to come before the file check, so `import mouse /nonexistent --help` still prints usage.

The overview text, the `profile --help` usage line, and the per-subcommand help (mentioning "active", "current folder", "new profile" and "factory") all need updating. Completion elsewhere also has to offer the new words and complete file names only in the FILE position. The service side needs handlers for the four new requests as well. I'll confirm those exist before relying on them.

The tests should pin down the exact JSON for each accepted shape, including `export` with two words treating "/tmp/2" as FILE, and a FILE containing spaces. They should also cover every refusal above along with its help command, the changed wording for a bare or unknown `profile` subcommand, and that `reset` rejects an extra word and an unknown `--yes`.

Relative paths need a real current folder. I'll add a fixture that switches into a `QTemporaryDir` and restores the previous folder afterwards. It should compare against `QDir::currentPath()` after the switch, since the temporary path may go through a symbolic link. The fixture can then check `out.json`, `saved/out.json`, an existing `in.json` and an absolute path. For the permission case, a user such as root can read the file anyway, so the test should try to open it first and skip if it succeeds.